When the stock calculation for several rations reads back a stored set, the per-feed losses and the dry-matter and raw-matter unit weights come from stored texts. These texts may come from another machine or a damaged file. Unreadable texts already come back empty. A unit weight of zero or less still comes through, even though the same value typed in would count as no value. Stored values should be read exactly as typed ones would be. Rations that give no feed should add no feed rows. The main window's ration-stock and distribution-consumption commands should also respond.

Today `AjouterLignesRation` takes the stored parameters of each ration line and splits them into losses, dry-matter unit weight and raw-matter unit weight. It then writes each piece into `PLAN_PERTES`, `PLAN_DENSITEMS` and `PLAN_DENSITEMB` of `taAliments` with `setAsString`. If that throws `vx::ConversionError`, the field is cleared, so garbage such as "abc" or "x" turns into no value. That is as far as the checking goes. A stored "-5" or "0" for a unit weight parses fine and lands in the table as a real weight. Typed in, the same weight would be treated as none. The two paths disagree, and a negative weight would then feed the stock figures.

The cause is that the read-back only guards against parsing failures, not against values that parse but make no sense. I want the rule kept right where the text is applied, in the same loop. Checking when the set is saved would not help: the texts can come from another machine or a damaged file, so they have to be judged on reading. I'll take a reference to the field once with `fieldByName` instead of looking it up twice. After the try/catch, if the field is not null and `asFloat()` is zero or less, I clear it. Losses are left out of this rule, because a loss of zero is an ordinary value. The `isNull` test comes first so that a field just cleared by the catch is never read as a number.

The test should store texts in the three states together, by editing `DRA_PARAMS3` on the line records before opening. Ble gets "abc$-5$x", which must come back all empty: an unreadable loss, a negative weight and an unreadable weight. Mais gets "150$1,5$". Here the test expects an empty loss, a dry-matter weight of "1.5" (so a decimal comma is read) and no raw weight. The empty loss for 150 probably comes from the field's own limits raising the conversion error, and I should confirm that when the test runs. Foin gets "12.5$$800", which must keep 12.5 and 800 with the middle one empty. The selection lists ration 30 before 10, and Ble is a raw line (`ligneBrut`). So the test also checks that the set is recognised as stored whatever the selection order, and that raw lines are read the same way.

I also want to pin down rations that contribute nothing. One ration has no lines at all. Another has a line with no feed, plus a Foin line that is a component of a mix, which should not be taken. Together they must give zero rows in `taAliments`. `taObjectifs` should still hold its three rows, and `Titres` should list both ration labels in selection order. That guards against an empty ration shifting the columns or producing a blank feed row.

The existing test about selections without GUIDs reads awkwardly, so I'll rename it to `AnySelectionOfRationsWithoutGuidsIsTheStoredOne`. Its body stays as it is.

Outside this file, the main form has to hook up `acRationsStock` and `acDistributionConsommation` in `CreerActions`, next to the feeding-plan actions. Their handlers need declaring in the header. They probably live in a separate source file for the stock windows, and I still need to check that it builds with them.